The shown working for some figures cannot name what really happens: rounding to the cent as a result field shows it, raising to a power (annuity discounting), and holding a value in single precision (day-balance interest). Each such step should be recordable and checkable.

Today the list of step kinds has arithmetic kinds, Larger, Smaller, Rounded, Rule and Truncated. There is nothing for a power, for a value narrowed to float, or for a value to the cent as a result field shows it. So the annuity discount factor (1 + i) raised to minus m, and the day-balance interest stored as a float, have no honest kind to record under. Labelling them Rule would mean they are only read and never rechecked. I am adding InCents, Power and Single next to Rounded, each with a one-line comment, so that Recompute can redo them. InCents goes through AsShown. Power raises the first value to the second, and falls back to the recorded result when it has only one value. Single casts through float.

I am also widening the comment on the second overload of step, since it now serves column sums too. Tests should pin that a Single step rechecks equal to the stored float, and that a Power step reproduces DiscountFactor.